A full-screen screen-saver run covers only the primary monitor. On a multi-monitor system the other monitors stay uncovered, and `Screen.Width` and `Screen.Height` always report the primary screen, whatever monitor the window is on. A full-screen run should put a cover on every monitor and follow monitors as they are added, removed or resized. All covers should change pictures together, each sized to its own monitor. Input on any cover should end the whole run and show the pointer again exactly once. A mouse-wheel turn should also count as input and end the run, as clicks and moves already do.

Today frmCover gets its screen size from whatever function it is constructed with. The only caller, CoverWindow, passes its static ScreenSizeTwips, which always reads QGuiApplication::primaryScreen(). The form's timer is wired straight to tmrShowPicture_Timer, so each window ticks on its own. Form_Unload calls ShowCursor(true) whenever RunMode is ScreenSaver. The form also has no wheelEvent override, so a wheel turn does nothing and the run keeps going.

Once CoverWindow holds one frmCover per monitor, each of these becomes a problem. The size lookup has to follow the monitor the window is actually on. I am making the screenSize parameter optional. When it is empty, the form falls back to its own screen() through a new static ScreenSizeTwips(const QScreen*). A null screen maps to the invalid, negative size of a default QSize rather than crashing. I am moving the helper into frmCover so CoverWindow can reuse it for the preview case. The timer needs the same kind of hook. I am not giving each form its own timer, because CoverWindow has to drive every cover's tick at one NextPictureTime. So the form gets SetTimerEvent. The lambda on tmrShowPicture runs m_timerEvent if one is set, and otherwise falls back to tmrShowPicture_Timer, so a single cover behaves as before.

Unloading needs care. When input on one cover ends the run, every cover unloads. If each one ran the ScreenSaver branch of Form_Unload, ShowCursor(true) would be called once per monitor, and that could leave the display counter unbalanced. Dismiss() clears m_restoresPointer before calling Unload. Form_Unload then skips the pointer for covers whose run goes on elsewhere, or that another cover has already ended. The plain Unload path stays as it was, so exactly one cover restores the pointer.

For the wheel, Qt delivers a QWheelEvent rather than a press. The runtime's button codes have no name for X buttons 4 to 7, so I am reporting the turn as Form_MouseDown with button 0, the modifiers, and the position in twips, guarded by m_unloaded like the other handlers. Tests should pin down four things. A default-constructed form reports its own screen's size in twips. A set timer event replaces the own tick. Dismiss leaves ShowCursor untouched while Unload still restores the pointer. A wheel event unloads a screen-saver cover. The CoverWindow side needs its own tests: covers per monitor, primary-only caption, and a single pointer restore.